Commands in the main window are looked up by bare strings such as "ThumbView", "mniExplorerTree" or "FrameReverse". A misspelled or renamed command goes unnoticed when the code compiles. At run time the lookup quietly finds nothing, or crashes where the result is used without a check. Commands should be named in a way the compiler checks, so that every lookup refers to a command that really exists. The automation server tests should follow this, and should keep checking that the explorer and thumbnail toggles reach the right menu commands.

Today the main window's action() takes a QString, and callers mostly pass literals. The command host's enableAction and setActionEnabled guard against a null result, and updateReverseAction does too, so an unknown name simply does nothing. Other places dereference the result directly, for example the checks on mniFrameInspector and ThumbView. A typo there is only caught when that path runs. In this test file, ImageBrowserMembers checks main().action("mniExplorerTree") and main().action("ThumbView") after setting ExplorerShowing and ThumbnailsShowing over D-Bus. Nothing ties those strings to the command table.

I am moving lookups to an enumerated TActionId. Once the window and command host take the id, the null guards in the hosts can go, because a valid id always maps to an action. Diagnostics that printed spec.name switch to actionName(spec.id). I could have kept strings and added a runtime assertion, but that still only fails when the path runs. An enum fails at compile time. The D-Bus member names such as "ExplorerShowing" are the external automation interface, so they stay as strings. Only the internal action lookups change.

At the same time, the functions that lived in editing/Routines.h seem to have been split into smaller headers, so the includes change. This test now needs editing/FrameInsertion.h and platform/MessageService.h in place of Routines. I am also sorting the includes, putting the editing, gif and graphics groups after app and automation. The test should still check, for both true and false, that the D-Bus getter echoes the setting and that the matching action's checked state follows it. Now that lookup goes through the id, it also shows that the enum points at the same commands the strings did.